The feature labels on the smart keyboard's home row, and similar white-on-colour buttons elsewhere, are tuned to land just at the 4.5:1 WCAG AA contrast ratio. After a browser rounds the colour, the contrast can end up slightly under 4.5:1. White text on these colours should reliably meet AA in every environment.

In homeRow, each feature label is white text drawn over look.color.contrasting(ui::Color::white(), 4.5). As I read it, that picks a shade of the feature's colour that reaches 4.5:1 against white. The trouble is that 4.5 is the exact AA threshold. If the chosen shade lands right on the line, rounding during rendering (for example a browser quantising the colour to 8-bit channels) can nudge the effective ratio to just under 4.5:1, and an accessibility checker then flags it. Asking for 4.7 instead leaves some headroom so rounding cannot cross the threshold. The shade gets marginally darker but looks essentially the same. I'll reword the comment so the margin isn't later "corrected" back to 4.5.

The same literal appears in MenuView::explanationCard for the red "Got it!" button, so that one moves to 4.7 as well. Other contrasting(…, 4.5) call sites probably exist and still need a search. A test should check that every feature colour's resolved background, once quantised to 8-bit RGB, stays at or above 4.5:1 against white.